The connection dialog, opened from the main window's toolbar, is not exercised by the GUI tests. When a user expands its options, the dialog grows. It should stay wholly on the screen, including the 测试连接 button, which only appears once options are shown. Clicking that button should report success against the SQLite backend with a message box reading "连接成功！" and then the server line. We want a test that guards all of this against regressions.

The test suite already checks that other windows, such as the ageing form, are raised and fit within their screen, using helpers like raised, withinItsScreen, click and whenOpen. The connection dialog Tfrm_link, opened by ToolButton2 on the main window, has no such check. That matters because its options section is hidden at first and expands the dialog. If it grows past the available geometry, 测试连接 can end up off screen. I add a test in the same style. It opens the dialog through whenOpen, confirms it fits, and asserts testButton is hidden. Then it clicks optionsButton and waits with QTRY_VERIFY for the button to become visible and the dialog to fit again. To be explicit about the button, I also check that the global point of its bottom-right corner lies inside the screen's availableGeometry.

Next the test clicks testButton. Using a nested whenOpen on QMessageBox, it captures the box's text and accepts it. I assert the text starts with "连接成功！\n服务器：SQLite ", with qPrintable(told) as the failure message so a wrong reply is readable. The test finishes with reject so the dialog closes cleanly. This needs the Tfrm_link and QMessageBox headers. Tfrm_link probably also has to expose testButton and optionsButton to the test, and it may need a size fix so that it grows within the screen. That still needs a look.